When records held in the program have never been saved, starting a new download, clicking the chart title, or retrieving a file discards them behind a plain yes/no question. That loses data too easily. The user should instead be offered a choice to save, discard, or cancel. Once a file has been retrieved, it should no longer count as unsaved.

Today several actions clear the records after a single confirm: the chart title click (tTitle1CallBack), pressing Start in the link and download flow, and retrieving a file. These tests set gFlag to 0xFF, which includes GFLAG_NOT_SAVED. The title-click test then expects the ordinary warn9/warn10 confirm. Retrieving a file also leaves GFLAG_NOT_SAVED exactly as it found it. I am making the not-saved case ask a three-way question through a new saveDiscardCancel on the UI agent, and the wrapping agent has to forward it. Tests that mean to exercise the usual yes/no path must therefore clear GFLAG_NOT_SAVED, hence 0xFF & ~GFLAG_NOT_SAVED. The expected final gFlag changes to match.

Download tests that press Start after a download hold unsaved data, so they now answer VAL_DISCARD_ANSWER instead of confirming. Retrieve now answers discard when the flag is set. Afterwards it should expect only GFLAG_ID_KNOWN | GFLAG_SCHEDULE_KNOWN, because the held records are the file's own. The save and cancel answers still need their own tests.